The sources no longer agree on one layout. Some headers indent with tabs, others with four spaces. Pointer and reference marks sit on the name in some files and on the type in others. Trailing comments are padded to different columns, and wrapped parameter lists line up under the open parenthesis. Everything should follow one consistent style, with no change in behaviour, so that diffs stay small and readers aren't distracted by layout.

This header declares DumpResult, row_capacity, format_row and format_block. Its trailing comments on the enum values are padded out to a shared column. The prototypes of format_row and format_block are wrapped at about 80 columns, with the continuation aligned under the opening parenthesis. The other files I'm touching have their own habits: tab-indented struct members, "const char *p", and braces on the same line as the function signature. I want one rule set applied mechanically everywhere rather than fixing files by hand. That means consecutive trailing comments aligned one space past the longest of their lines, and a longer line limit. Wrapped parameters get a four-space continuation indent. Function-body braces go on their own line, and one-line if bodies move to their own line. Pointer and reference marks bind to the type.

Here the change is purely whitespace and wrapping. The enum values 0, 1 and 2, the parameter types and order, and every comment's wording stay the same. Because the reformat goes wide, a careless tool pass could touch a string literal or reflow a comment with meaning. So I want to compare the reformatted tree against the old one ignoring whitespace. A useful test is that the build's object output and the existing test suite behave identically before and after.